The dialog tests start their helper threads directly with the standard library's thread type. The rest of the project goes through its own `sys` layer for threading and sleeping. The helper threads in these tests should be created through that same layer. Then the tests exercise cross-thread behaviour the way the product does: invalidating from a worker, invalidating after close, pumping messages off the owner thread, and opening a modal on another thread.

Four tests in this file spawn threads with `std::thread`. They are `InvalidateFromAnotherThreadWakesTheLoop`, `InvalidateAfterCloseDoesNothing`, `PumpMessagesOnAnotherThreadDispatchesNothing` and `DoModalReportsWhatKeepsAWindowFromOpening`. The same file already uses `sys::SleepFor`, so the tests mix the project's system layer with raw standard threads. I plan to switch each one to a `sys::Thread` built by `sys::StartThread`. I'm not switching to `std::jthread` or a wrapper local to the test, because the project already has a `sys` abstraction. I'm assuming that abstraction has, or is gaining, a thread type and a start function in the other files. I still need to confirm that `sys::Thread` supports `join()`, since every test calls it. It also needs move assignment, because the first test default-constructs `worker` and assigns it later inside `onInit`.

Destruction order needs care. In the first test the worker captures `p` by reference, so it must be joined before the `Probe` goes away, as it is today. I should check how the `sys::Thread` destructor behaves if a thread is never joined. If it terminates like `std::thread`, nothing changes. If it joins implicitly, a missed join could hang instead of aborting, and the watchdog should catch that. The tests' assertions stay the same. A worker's invalidation still wakes the loop, and a late invalidate after close is still a no-op. `PumpMessages` off the owner thread still dispatches nothing. `DoModal` on a second thread still reports its error through `LastError`.